A child proxy reached through a key that contains path characters such as "." or "[" can land in the wrong zone. Its zone is worked out from the child's path text, where such a key is written in quoted bracket form. The transaction's shadow lookup reads that same text and can disagree with the proxy. Every proxy, and the shadow made for it, should agree on one zone that follows the key's own text.

Today `classified` stores the result of `matched_zone` on the record with a `zone_known` flag. `proxy_zone` falls back to `resolve_zone(path)` for records made any other way. Children get their zone either from `quick_child_class` (parent zone plus key) or from `child_class` over the whole child path built by `item_path`. The path writers quote a key holding path characters in bracket form, and `resolve_zone` splits that text on "." and "[" into quoted pieces. So the zone depends on the quoting, not on what the key says. `get_shadow` is given only the path, so it reads the zone again from that same text.

I want the record to carry one plain `Zone`, decided when the proxy is made. A root path from a caller gets it from `resolve_zone`. A child inherits any non-Data parent zone; under Data, the key's own text decides, read the way `resolve_zone` reads a path. Data with no rule is the default. `matched_zone` then has no callers. `resolve_zone` becomes the single-pass scan, and `try_shadow`, `child_target` and `get_shadow` all take the zone.

The `quick_child_class` path also checked for registered overrides. Capability lookup still needs a look so it keeps honouring overrides.

Tests should cover:
- a dotted key under a Data parent, which gets the key's segment zone;
- any key under a Heavy parent, which stays Heavy;
- a transaction shadow, which uses the zone the proxy passed.